Building and painting the ribbon is slow on GTK. Each time wx makes a drawing context on a ribbon window that has no colours or font of its own, it asks GTK for the default ones. That is a style lookup of about half a millisecond, done three times per context. The ribbon makes a context for every button it adds, every measurement and every paint, so these lookups add up across all tabs. The ribbon should stop paying this cost repeatedly. It must still look exactly as it does now, on every tab, and it must follow a change of system colours or theme.

Today the ribbon is built from plain wxRibbonPanel, wxRibbonButtonBar and wxRibbonPage windows, plus our CMyRibbonPage and CMyMFCRibbonBar, which derive directly from wxRibbonPage and wxRibbonBar. Every GetDefaultAttributes call falls through to wx, which does the GTK style lookup. All windows of one kind share one widget type and one place in the style tree, so the answer is the same for each of them. I can ask once per kind and reuse the result. I will use a small template, CSharedAttributes<TBase>, that overrides GetDefaultAttributes with a function-local static cache per instantiation. I prefer a template over caching inside each class separately because four kinds need the identical logic. A single global cache is not an option because panels, button bars, pages and the bar may get different answers.

A theme change has to invalidate the cache. I will keep a global epoch counter that ForgetRibbonAttributes increments. Each cache stores the epoch it was filled at and starts at ~0u, so its first use always asks. Whatever handles system colour or theme changes will need to call ForgetRibbonAttributes. Which event that is still needs a look.

Every place that creates panels and button bars has to switch to CMyRibbonPanel and CMyRibbonButtonBar. That covers the DX spot builder, the rotator preset panels, the stations panels, BuildPage and BuildPanel. CMyRibbonPage and CMyMFCRibbonBar move onto the template. The test should build every page and then walk the descendants. For each panel, button bar and page, it compares the cached attributes against the base class's own GetDefaultAttributes, checking foreground, background and font, and it does the same for the bar itself. It should assert that something was actually checked. After ForgetRibbonAttributes the walk runs again, so the refill path is covered too.